When a correlation shift leaves the probe and the stored image with no pixels in common, the correlation code still forms row pointers past the image edge. Fuzzing found this, and the sanitizer build flags it. Such shifts should compare nothing and report no overlap. There should be a regression test that keeps it fixed.

In correlate_region the row bounds are clamped against the shift, with y1 limited to kSide + dy and x0 raised to dx. For a large shift the clamped range can be empty. The code guarded only the x extent, and only when working out `full`. If x1 <= x0 while y0 < y1, the row loop still runs and takes &v.value[y * kSide + x0] with x0 past the row. The probe row pointer is computed with a similar offset from the shift. That is where the fuzzer's out-of-image pointers come from. The fix I want is an early return of an empty Sums when either extent is empty, before any pointer is formed. The later `full` computation then needs no guard of its own.

The fuzzing build uses Clang, which does not take GCC's ivdep pragma as meant. So I'm also wrapping that pragma in a macro that expands to nothing under Clang. The Lanes operator[] returning a reference goes too, replaced by add and at.

The test calls overlap_ncc on a small ridge image at shifts of 96, 130, -96, (120, -120) and (95, 95). Presumably most of these fall entirely outside the image. It should check that the overlap count stays at most 1 and that r does not exceed 1. Running it in the sanitizer build is what catches a relapse.